Moving a folder of many small clips off a card is much slower than it should be. Every moved file waits for its own sync of the destination folder before its card copy is deleted. Each file's sidecars are copied and verified only when that file's turn comes, instead of alongside the other files. The progress bar also stalls while the current file is read a first time, flushed or read back.

Moves should run faster and progress should keep moving. The durability promise must not weaken: a card file is deleted only after its destination folder has reached the disk with its final name in it.

Today `AssignmentRun` already runs the per-file work of up to `MAX_FILES_IN_FLIGHT` small files on `CopyThreads` and commits them in order. Two steps still run one file at a time, on the run's thread. At commit, `sidecars_of` calls `transfer_sidecars`, which does each sidecar's skip test, copy and read-back on the spot. In `finish_move`, every verified move calls `io_.sync_folder(folder)` before `remove_file` on the source. With many small files from one card, that is one folder sync per file plus serial sidecar I/O, and the parallel copies end up waiting behind both. Progress has a separate gap. Events ride on copied chunks, so while the head file is in its first verify read, its flush or its read-back, nothing is emitted until commit sends the end-of-copy event.

For sidecars, I want the expensive part done in the per-file work. `prepare_sidecar` does the skip test, picks a name and, unless a rename will do, makes a verified copy under a temporary name. `transfer_sidecars` then takes the prepared entries, so final names and anything on the card still happen in file order at commit. Preparing in parallel creates two hazards. First, one sidecar can match several media files, so the first file in flight claims it, and `claimed_` and `handled_sidecars_` keep a later file from preparing it again. Second, skip tests and free names can change under a file if another in-flight file competes for the same destination name. I widen the family check to include the sidecars' families, so such files are never in flight together. Each preparation records its keep-sources switch. If commit asks for the other switch, which can happen when a rename falls back to copying, the prepared work is discarded and `transfer_sidecars` prepares it afresh. Failure and cancel paths must call `discard_prepared` so no temporaries are left behind.

For syncs, rather than dropping the per-file sync, I batch it. A verified move goes into `pending_moves_`. At `MOVES_PER_FOLDER_SYNC` entries, before a file large enough to run alone, at cancel and at the end of the run, each distinct folder is synced once and the waiting sources are deleted in file order. A source is only queued after its final name is given, so the sync that follows covers it. If a folder's sync fails, every file waiting on that folder keeps its source and gets the existing message. On cancel the flush comes first, so those messages precede the cancelled files' messages.

For progress, a `std::jthread` pacer lives only for the duration of `file_loop`. While a per-file `copying_` flag says the head file is inside `write_copy`, the pacer emits under `emit_mutex_` at the `PROGRESS_THROTTLE` pace. When not due, it sleeps on a `condition_variable_any` tied to the stop token. The flag is cleared by a scope guard, so every early return from `write_copy` lowers it. I also send the end-of-copy event from the worker as soon as the head file's flush finishes, and clear `work.copied`. `commit_written` then emits only if that has not happened yet, which is the case for a file that finished ahead of the head.

The pacer must be stopped before `delete_moved_sources` and the final progress event, which the scoped block ensures. The cancel lambda passed to sidecar preparation only answers for the head file, matching the media copy. `PreparedSidecar::cancel_seen` probably lets `transfer_sidecars` treat a cancel seen during preparation as it would have one file at a time. That behaviour needs a look on its side.

A test should move many small files, some with sidecars, between two volumes. It should record which final names exist at each folder sync and count card removals of names not yet covered by a sync, which must stay at zero. It should also check that syncs are far fewer than files. A second pass should make the sync fail and confirm every source and sidecar stays on the card.